After lowering a URL and tokenizing it, the request builder compares the whole lowered text against the original byte by byte. It does this only to learn whether lowering changed anything, and so whether a separate lowered copy has to be kept. The lowering pass already looks at every byte, so this second pass over each URL is wasted work on a hot path. I want the lower-and-tokenize entry point to tell its caller whether the text had an ASCII capital, and it must always be correct. The tokens and the lowered output must not change.

Today `scan_chunk` returns a `ChunkBits` with three per-byte masks: alnum, high and stars. `scan_block` shifts each of them into a 64-bit word, and `tokenize_ascii_two_step` ORs the words across blocks. High and stars are only ever tested for being nonzero, so building positional masks for them costs a movemask, a shift and an OR per chunk for nothing. `lower_and_tokenize_to` returns void. That leaves its caller in `Request::from_detailed_parameters` to do its own `memcmp` of the lowered text against `normalised` to decide whether `url_start_` moves.

I could add a fourth mask for capitals, but that would add more of the same waste. Instead I replace `ChunkBits` with a small accumulator, `AnyBytes`. Under SSE2 it ORs whole vectors: the lowered chunk for high bytes, the capital mask and the star mask. It takes one movemask per question at the end. Lowering only ORs 0x20 into bytes between 'A' and 'Z', so the sign bits of the lowered vector are the original ones, and using it for "high" is fine. The scalar path just ORs booleans. `scan_chunk` then returns only the alnum bits. While I am here, each range test becomes a single add that moves the range start to -128, then one signed compare against -128 + count. That replaces two compares and an AND. Bytes from 0x80 on still fall outside every range, because the wrap sends them elsewhere.

I checked the edge cases. In a partial block the last 16 bytes are scanned again. For alnum the re-read bits are shifted out. For `AnyBytes` the repeat is harmless, because OR is idempotent and those bytes are part of the text anyway. For texts under 16 bytes, the zero padding is not a capital, a star or a high byte. When the two-step scan finds a high byte it returns false, but `lowered` is already filled and I set `capitals` before that return. The general tokenizer fallback on the lowered text therefore still gets a correct answer. In that case `lower_and_tokenize_to` returns the flag whichever way the tokenizing went.

The streaming path is different. It stops once `found.size()` reaches `kMaxTokenizerTokens`, so it may not scan the whole text, and its accumulator is per block and is used only for the high check. Rather than thread capital tracking through it and risk a wrong answer when it stops early, I leave that path alone. For long texts, and for the ASCII-lower fallback, I do the `memcmp` of `lowered` against `text` there. Those texts are rare, so the cost there is acceptable.

The rest of the change goes in other files. The header declaration becomes `bool` and its comment says what true means. The request builder uses the returned flag in place of its own comparison and the `may_differ` guard. The flag is exact, so the guard is probably no longer needed, but I should check that `normalised` spans `url_len_` bytes there. Any other callers of `lower_and_tokenize_to` need a look, though ignoring the result still compiles.

The agreement test should assert that the returned flag equals `lowered != text` for every input. The inputs should cover a capital only in the re-read tail of a partial block, texts under 16 bytes, texts past `kMaxTwoStepText` so the streaming path runs, non-ASCII text with and without capitals, and text with "*" next to runs. The tokens must still match the general tokenizer on the lowered text.